The renderer test covers only the warp-node rewrite. It does not check that a load without KA_WARP_NODE also reports the cubic x2 head rewrite on b1. That rewrite should be confirmed to run and to log itself, so a silent regression in the load sequence gets caught.

The warp rewrite today carries its own graph reading. It has WdNode and wdReadNodes in its header, and a GraphView plus readGraph in an anonymous namespace that gathers initializers, inputs, outputs, producers and readers. A second load-time rewrite now needs the same view. That rewrite replaces the cubic x2 head with Pad(edge,2)+Conv5x5(dw)+DepthToSpace(2,CRD). So I am moving the reader into a shared graph_view.h and calling readGraphView from findWarpBlock and rewriteWarpBlockToCustomOp. A second private copy would drift from the first, so the shared reader is the better choice. The warp code keeps only the field constants it still uses. What else includes the removed header declarations still needs a look.

In the test, the plain b1 load runs before KA_WARP_NODE is set. It should already log the head rewrite line with its node count, 1 node(s), the name (b1), and the fp32 round-off claim with the em dash. I am pinning the exact text. The existing check that no "director warp" line appears stays, and the header comment is widened to cover the load sequence's later rewrites.